The fixture for main-window tests bundles two jobs. It builds the form, and it also does all the plumbing for talking to the in-process virtual drive: the simulator, the scripted prompts, link state with short time-outs, opening and closing the port, and a helper that filters the drive's request log. UI tests that need a live link to the drive but no main window cannot reuse that plumbing without copying it. We want the link setup available on its own, so those tests share one tested setup, and the main-window tests should keep working exactly as they do now.

Right now AppFixture derives straight from the gtest base class and does everything itself. It owns a SimFixture built from the SimFixtureOptions passed to its constructor, plus a ScriptedPrompts instance. In SetUp it clears the object model, resets LinkState (offline 0, node 1, 150 ms response timeout, 20 ms inter-character timeout, counters zeroed), zeroes the engine's reply pause, and asserts that the port to the sim's slave path opens. Only then does it set the last node and build the TForm1. TearDown drops the form, disconnects, closes the port and clears offline. The file also holds a PrintTo for QString and a Requests(fn, reg) filter over the drive's request log.

None of that link work depends on the form, so I'm moving it into a base, DriveLinkFixture, in the UI test support folder. AppFixture keeps only what is about the window: the private settings folder, lastNode, the form, and the poll and line helpers. Its constructor just forwards the options to the base. Code that still uses sim, script or Requests should then find them on the base. I need to check that the base really provides all three and the PrintTo. I'm not turning the link setup into a free helper function. gtest fixtures already compose by inheritance, and the CLI tests are probably moving to a shared fixture base the same way.

Two ordering details matter. An ASSERT inside the base SetUp only returns from that function, so after calling it I check HasFatalFailure and return before building a form against a port that isn't open. In TearDown the form must be reset and the drive disconnected before the base closes the port, so the base call comes last. Member order also shifts: the base's sim is now built before settingsFolder. Previously it was the other way round. I should check that the sim does not read settings at construction.

For tests, the existing main-window tests should pass unchanged, since the time-outs and node are now set in the base. A small test on the base alone should confirm it opens the link and logs requests without any form.